The denoising engine mixes British and American spelling. The kernel code says "neighbourhood" and "neighbour", while the engine already says "neighborhood", as in `accumulate_neighborhood`. The kernel header, its task type, its entry points and its comments should all use "neighborhood" and "neighbor", so that names are predictable and searchable.

This file includes the kernel task header by its British name. One comment, on the weighted sum of noisy patches, speaks of "neighbours" while the class around it already uses American spelling. The header file itself is renamed. So the include has to point at the new path, or this translation unit no longer compiles. I'm also fixing the comment so the wording matches the rest of the file. Nothing else here changes behavior.

I'm renaming rather than adding a compatibility alias or a forwarding header, because the old spelling is only used internally. A shim would keep both spellings alive, which is the thing I want to remove. The rename has to cover every user at once. That means the task struct, `neighborhood_sum` and its per-path variants, the per-path kernel units, the dispatcher and `vorel::accumulate_neighborhood`. Any other includes of the old header or uses of the old names still need a search. The build itself is the test: every path must link. A project-wide grep should then find no "neighbour" left. The existing bit-identity tests across kernel paths should pass unchanged.